Reaction values, free-body arrow values and the maximum-deflection label each get one spot, picked while drawing. When the label placer reaches that label and the spot is already taken by a higher-priority label, the label is hidden. This happens even though the same code also worked out other free spots beside the arrow or node. On crowded pictures many values vanish for no good reason. Such a label should appear at the first of its candidate spots that is still free when its turn comes, and be hidden only when none is free. Crowded labels should also sit a little further apart.

Today each of these drawing routines builds a small array of places, picks one with least_covering, and hands only that corner to scene_label. add_pending turns it into a single PendingLabel, and apply_filter and make_candidates pass it on to the LabelPlacer. The placer walks candidates in sort-key order (rank, share, index). A candidate whose box is outside the field or not free is counted in placement_.hidden. So the label's fate is decided by one box chosen before the other labels existed, and the other places are discarded.

My plan is to pass the whole list of corners: the chosen one first, then the others. The extra places become consecutive pending entries marked alternative. An alternative entry copies the pending label before it and replaces only the box. It keeps text_at and text_size, so the text is stored once in labels.texts. In the overload taking a span of LabelCorner, a place counts as an alternative only once this call has already added an entry (labels.pending.size() > before). If the first corner's box cannot be placed, the next corner becomes the primary entry, so an alternative can never attach to some other label's entry. The chosen place shows up twice in the list. That costs one redundant failed test and keeps the helper simple.

I considered an alternative: give the placer a notion of a label with several boxes. The flat "alternative follows its primary" form needs far less change. LabelCandidate gets one bool, and the placer's sort already keeps the entries together, provided they share rank and share and have adjacent indices. For that reason make_candidates copies rank and share from the previous candidate onto an alternative. It does this after computing them normally, and the top/bottom std::exchange has already fired for the primary. In the placer, an alternative is skipped once an earlier place of the same label was kept. A failure counts as hidden only when the next entry in order is not an alternative, so the label is hidden once, at its last place.

The filter needs care too. Alternatives must not enter labels.values. Otherwise a "ten largest" filter would see duplicate values and squeeze out real labels. So apply_filter skips them, and afterwards each alternative inherits dropped from the entry before it. That loop runs after the per-kind filtering, so it covers every kind. The anchor check in add_pending is the same for every place of a label, so all its places are in view together or none are.

Separately, I am raising LABEL_GAP from 3 to 6 so kept labels on a crowded picture leave more free pixels around them.

For tests, the placer table should pin down two cases. In one, a label whose first place overlaps a kept label is kept at its second place, and nothing is hidden. In the other, every place is taken, and the label is hidden exactly once. The large-roof zoom test currently expects the hidden count to drop strictly at every zoom step. That is fragile now: more labels fit, and a greedy placer with alternatives can move non-monotonically between steps. I will instead record the share of in-view labels that are drawn at each zoom and expect the deepest zoom to show well over the first (1.5 times). The checks that no two labels overlap and none covers a support ring stay as they are. The file's header comment should be updated to match.